The open and save dialogs always start in whatever folder the platform picks, not where the user is working. They should open in the active document's folder, or else the last folder chosen during this run. The scripted test dialogs should record which folder each dialog was asked to open in.

Today the FileDialogProvider interface's OpenFileName takes only a parent and a filter. SaveFileName takes a parent, a proposed name, a filter and a default extension. Nothing in the interface says where to start, so SystemDialogProvider cannot set a directory. The scripted test double records filters, proposed names and extensions, but it has nothing to say about location. I am adding a folder parameter right after the parent in both calls. The alternative is to have the provider track folders itself. I prefer to keep the choice in the main window, which knows the active document. It can compute a folder from that document, else from the last folder picked this run, and pass it in. The system provider applies the folder only when it is non-empty, so an empty string keeps the platform's default.

Every implementation of the interface has to follow the new signatures. That covers the system provider, the scripted dialogs, and the small SameFile stub in the tests. This header declares the scripted class, so it gains OpenFolders and SaveFolders next to the existing lists, and its overrides take the extra argument. The .cpp appends each folder it receives. Tests should pin down three things: the active document's folder is passed when a document is open, the last chosen folder is used when none is open, and the first dialog of a run gets an empty folder.